The sources no longer match the project's formatting rules. In this test file and others, the link/CurrentDevice.h include sits out of alphabetical order among the project includes, and several long expressions run past the column limit. The whole tree should pass the formatter cleanly, with includes sorted and long lines wrapped, and no change in behaviour. That way a format check can be enforced, and later diffs stay free of unrelated whitespace noise.

In the Add DVR probe test, the include block puts link/CurrentDevice.h ahead of dialogs/AddDvrDlg.h. That is out of order, probably because the header was put in where an older one used to be. Two expected-text assertions also run past the column limit: the Probe OK status with the serial number and MAC address, and the three-tries Probe failed status. Other files have the same two problems, including the test fixtures, the headers, the fault-option parser and a benchmark, so I will run the formatter over the whole tree rather than fix each spot by hand. In those files I expect lambdas in INSTANTIATE_TEST_SUITE_P to be broken onto their own lines, angle-bracket system includes to be sorted, and a SendDlgItemMessage call that was wrapped by hand to be joined back onto one line.

The main risk is changing the strings. When I split a concatenation, I will only move the line break before the plus, keeping " + sim.profile.serial + " exactly as it is. When the formatter splits the Probe failed literal into two adjacent pieces, the space has to stay at the end of the first piece, just before "failed", so that the joined text is identical. Reordering includes should be harmless as long as no header depends on being included before another, and a build will confirm that. No new test is needed. Because the existing tests compare the status text exactly, they already prove the text did not change.